Two things go wrong with the collector's command-line tool on a fresh or misconfigured site. First, asking for status before anything has ever been collected fails with "no journal" instead of listing the scheduled loggers as never heard. Second, a one-shot collection run exits silently. The status look should work before the first collection and create no file. A one-shot run should tell the operator how many loggers were saved. When no logger could be visited at all, it should also say why.

Today printStatus bails out with "no journal in <home>" whenever the journal's defaultPath does not exist, and it treats that the same as a journal that exists but cannot be opened. On a new site that is wrong: the status table should still show every scheduled logger as never heard. So I flip the condition. I only fail when the file exists and open() fails, and the message then names the unreadable path. When the file is absent I skip open() entirely, so the status look creates nothing in the folder, and I note that in a comment. Calling open() to get the empty table would probably create the database file, which I want to avoid.

For --once, main returns only runOnce's boolean and prints nothing. I add two accessors to Collector. onceProblem() is non-empty only when nothing was due, for example no scheduled logger has a port in the base port's range. onceSummary() gives "saved n of m loggers". I print the problem to stderr when present and the summary to stdout, and the exit code stays 0 or 1 as before. Tests should cover status with no journal file, where no file appears afterwards, and a once run reporting its counts.